The console code still exposes controls and windows under generic designer names such as timer2, Timer2Timer, timer1, progressBar1, openDialog1, TForm2, TForm6 through TForm11, form1, form4 and form5. These names say nothing about what the control does, so tests and callers are hard to read and easy to get wrong. Each one should carry a name that describes its role: the disk tab's scan-refresh timer and its tick handler, the maintenance wait timer, bar and file dialog, the console window, the folder and account dialogs, and the scan, login and mount windows. Behaviour stays exactly as it is.

The disk tab has a one-second timer that the Start button of a disk scan turns on. Every tick raises a program-wide count, and on the thirtieth tick the tab reads the scan result again and starts the timer once more. Stop Refresh and closing the console both stop the timer. The accessor for that timer is timer2() and its tick slot is Timer2Timer(). Neither name says that the timer drives the refresh of the scan memo. The disk tab tests use both names all over: tick, the button table, the thirty-tick test, the test that closes the console, the empty-page re-read test, the test with a tick during a request, and the DiskPage fixture tests.

The cause is plain: the names were never changed from the numbered designer defaults. The rest of the console has the same problem, with maintenance timer1(), progressBar1() and openDialog1(), the TForm-numbered dialog classes, and the window set's form1(), form4(), form5() and form2(). Renaming only the disk timer would leave the code base half in one style and half in the other. So I am renaming the whole group in one pass. In this file that means timer2() becomes refreshTimer() and Timer2Timer() becomes RefreshTimerTick(). I keep the capitalised, event-style form of the slot name so it still sits with DiskScanBtnClick, DiskRefBtnClick and RefreshScanResult.

One option is to keep the old accessors as aliases for a while. I don't want that. These are internal names, the tests are the only outside users I know of, and two names for one timer is exactly the confusion I am trying to remove. The Qt object names that the tests look up with findChild, such as "DiskScanBtn", "DiskRefBtn" and the "TForm6" strings in the dialog table, stay as they are. They are layout identities checked by the control and dialog tests, not C++ names, and changing them would change what those tests assert.

Behaviour must not move at all. The interval stays at 1000 and the timer stays inactive at start, as the pages test checks. The tick count keeps going across Start and console close. The reads still happen on the thirtieth tick. A tick that fires during a slow request still waits and stacks nothing. The only risk is a caller I miss. The timer may also be wired up by name somewhere, for example a connect call in the tab's constructor, and if so that needs a look so the slot rename does not silently drop the connection. A plain compile catches direct calls, but a connection made through the meta-object would only fail at runtime. That is the reason to re-run the tick tests and not only build.

Beyond the tab itself, the header and source of DiskTab, the maintenance tab, the dialog classes, the console window, and WindowSet with its accessors all have to change. So do their tests: the pages and dialogs test, the show-every-window helper, and the fixture's logIn and console() helpers, which now use scanWindow(), deviceLogin() and consoleWindow(). Comments that mention Timer2 in passing, such as "during which Timer2 ticks on", can stay for now. They are prose and do not affect the build.

The existing tests are what should pin this down. They should still pass unchanged except for the names. EveryThirtiethTickReadsTheResultAgain shows that the renamed slot still drives the count and the re-read. The close test shows that consoleClosed still stops refreshTimer(). The 1-millisecond interval tests show that the renamed timer is the one the real event loop fires, which is how a broken connection would show up.